Each instance of the sampler is meant to act for one track, but today what one instance does can show up in another. A new instance may reset the release constants an earlier one was given. A bank select started on one track (controller 0 set to 100) may be completed by a voice number (controller 32) sent on a different track. The voice one track chose last may stop another track from choosing it, or be what another track reloads when its Effect switches. Each instance should keep its own settings and choose its voice on its own, so tracks never disturb each other.

The symptoms point to state that lives above the instance. The release factor and limit are probably held in shared or static storage that every constructor resets to the defaults. The half-done bank select that waits for its voice number, and the record of the last chosen voice, are probably shared the same way. When that record is shared, one track's choice makes another track's identical request look like "no change", and another track's Effect switch reloads the wrong folder. Guarding these values or copying them on construction only hides the coupling. The clean fix is to make each of them a member of Sampler so that every instance owns its release constants, its pending controller-0 value, and its current voice. Anything that reads them through a static accessor has to change to go through the instance. I still need to check where ReleaseFactor, ReleaseLimit and the voice bookkeeping are read during rendering.

A few edge cases matter. A switch only takes effect at the start of a block, so a test has to call Process after each controller message before it looks at VoiceFolder. SetEffect with Switching::kAtOnce has to reload the instance's own voice, not the one another instance picked last. A second instance has to start at kDefaultReleaseFactor whatever the first was set to.

The test lives next to the voice-selection tests and uses WriteTwoToneVoices for the folders v0 and v1. The first instance sets kParamReleaseFactor and kParamReleaseLimit, and the test checks they survive when a second instance is built. Then the first instance gets 100 on controller 0 and the second gets 1 on controller 32, and the second has to stay on v0. The first then completes its own select and reaches v1. An Effect switch on the second still reloads v0, and a full select on the second then moves it to v1 even though the first already chose v1.